Right now, the version string read by query_version reaches callers only through the window's Label39 text field. So the detection code and the CLI's version command each wrap the real window in a pass-through subclass that catches that one set_text call. That couples callers to a UI control name and duplicates boilerplate. Callers should get the version string directly from the query, with the logging and Label39 display left as they are.

Today query_version logs the version line, logs its first 6 characters and sets them into Label39, then returns 1. It never hands the text back to the caller. To get it, ask_serial builds a VersionCapture and SerialCommand::version builds a VersionCatcher. Both are full Window forwarders whose set_text checks for "Label39" and keeps the text. The catcher's own comment calls it a seam until the procedure returns the value. These forwarders break if the control name changes or Window gains a method they don't forward.

I'll give query_version an optional QString* out-parameter, defaulting to nullptr, so other callers compile unchanged. The parse lambda captures it and writes text.left(6), the same value that goes into Label39, only on the success path. Returning the string instead would change the int contract that both callers test against 1 or 0. Then both forwarders go, and the callers pass the real window plus a local QString. On the 0 path the string stays empty, and the CLI still checks isEmpty. A test should confirm the out value equals what Label39 receives and that it is left untouched on failure.